The settings fuzz target covers only the main window settings and the logo normalisation today, even though the program reads many more sections from the same hand-editable INI file: favourites, file locations, USPS settings, the update server and the drive map. Malformed values in those sections never get exercised. The target should read, and where possible write back, every section the program loads, so crashes in those parsers can be found.

At present the harness fills a store from "Section/Key=Value" lines, calls settings::LoadMainSettings with the "/opt/tolvane" root, runs NormaliseLogoSettings and LogoSettingsOf, and saves the main settings into a fresh platform::MemorySettingsStore. Every other loader that takes the same store is skipped, so a hand-edited INI that breaks favourites, file locations or the drive map is never fed in. I want to call each of those readers on the same store: LoadFavourites followed by SortFavourites, ReadFileLocations with the same root path, settings::LoadUspsSettings, update::UpdateServer, and platform::DriveMap. The ones that have a matching writer (SaveFavourites, WriteFileLocations, settings::SaveUspsSettings) should write back into the output store, so the round trip is tested too.

The drive map needs care. Resolving a path through it would probably touch the real file system, which makes a fuzz run slow and non-deterministic. So I only build the map and, for each entry from LogicalDrives, look up DriveFolder by its first character. That relies on every returned drive string being non-empty, because of drive.at(0). I still need to check in DriveMap whether an empty key can end up in that list. If it can, the lookup has to be guarded. The includes have to be pulled in for each new header, and the top comment should list the sections now covered.